Every dialog builds its own OK and Cancel buttons, and the details can drift between them: object names, which button is the default, where they sit, how they close the dialog. I want one shared way to get a consistent, right-aligned OK/Cancel pair that tests can find by name.

This helper file already has small factories such as namedButton and namedLabel that give widgets a stable objectName. Dialogs probably still assemble their OK/Cancel row by hand, so the names, the default button and the accept/reject wiring can differ from one dialog to the next. I'll add okCancelRow, which builds the buttons through namedButton as btOK and btCancel and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, and it returns a QHBoxLayout with a leading stretch so the buttons sit to the right. I return the layout rather than a widget so callers can add it to whatever layout they already have. The buttons come back through out-parameters so a caller can still disable OK or hook extra checks onto it.

The header needs forward declarations for QDialog and QHBoxLayout. Existing dialogs probably ought to switch over to this, and that needs a look. A test should find btOK and btCancel by name and check that OK is the default. It should also check that clicking each one produces Accepted or Rejected.